Pulling a window back onto a screen is too eager: a window whose title bar and contents sit fully on a screen is still moved when only its side or bottom borders reach past an edge. Such windows should stay where they are, and a window that really is off-screen should still be moved in with its whole frame.

Today `TTulloUtilWindow::PullOnScreen` builds the outer rectangle from `place` plus the whole `frame` and leaves the window alone only if some screen contains all of it. So a window that fills a screen's width, or whose bottom border runs a pixel or two past the edge, counts as off-screen and gets moved, even though everything the user needs (the title bar and the contents) is visible. I could drop the frame from the check altogether, but then a title bar above the top edge would pass, and that is exactly what the pull exists to prevent. So I keep only the top margin in the containment test and ignore the side and bottom borders there. Once a window does have to move, the full outer rectangle should still drive where it goes, so the part that picks the screen and moves the window keeps working from place plus the full frame.

In the test data the "touching the edges" row probably implies a one-pixel side and bottom border and an available area of 1600 by 970 on the first screen. Two cases should be fixed there. One is a window whose borders run past the left, right and bottom edges but whose contents and title bar fit; it must come back unchanged. The other is a window whose contents cross the bottom edge by one pixel; it must move up far enough that its bottom border fits too (700 to 698 in that row), not just the contents. Separately, the border assumed for a window that has not yet been framed is widened from 4 to 8 pixels, and the header comments need to describe the new rule.